When a logging service (eQSL, RnT) closes the connection without sending any answer, the request may already have been acted on. Our web layer must then never send it again, not even silently. It must report a named cause instead of a vague failure, so a QSO is never uploaded twice. A chunked answer that stops short or has broken framing must never count as a page, whether it is XML or HTML. Error pages such as 400, 404 and 500 must still come back as answers. A redirect to another port on the same host must be refused. Tests should pin all of this down.

Today the `Web` class fetches through a shared `QNetworkAccessManager` with a user-verified redirect policy, and reads the reply's body into `cuerpo_`. That leaves two things outside our control. First, when a kept-alive connection closes with no answer, Qt probably resends an idempotent GET by itself. For an upload URL carrying a callsign, that can store the QSO twice, and we would never see it happen. Second, as the existing comment on `troceadaCortada` says, Qt does not always report a chunked body that ends early. Today the test only holds because the XML answer has an end of its own, which is why an entire chunked answer currently leaves `largoComprobado` false.

I am replacing the manager with our own HTTP over a socket. That way every request goes out exactly once, and the chunk framing is checked by us. The other option would be to keep the manager and tune reply attributes. I don't think it can stop the hidden resend or make chunk truncation visible reliably, so it isn't enough. Once we read the chunks ourselves, a complete chunked answer has a verified length. So in the `Ninguno` case the test now expects `largoComprobado` to be true. The closed-without-answer case gets its own message, `kSinRespuesta`, and `CausaSinPagina` has to return it just as it returns `kRespuestaCortada`. That lets callers show the cause.

For the test file, I'm adding `cierreSinRespuesta`. The server is scripted with `corta` on an upload-like path, and 20 requests with distinct `sucall` values go out. Each one must end as `SinConexion` with exactly the `kSinRespuesta` text, and `CausaSinPagina` must agree with it. After each request the server's request count must be exactly one more than before. After a 200 ms wait the total must still be 20, because a resend would have arrived by then. The count check is the part that really pins the "sent once" rule.

`troceadaCortada` gains an HTML page variant. A page has no known end of its own, so the only thing that can reject a truncated one is chunk framing. The body includes a UTF-8 "é" and the "Cargado OK!" and "Result: 1" markers, so partial text that looks like success is never counted. I'm also adding a case where the connection is reset 0.2 s into a chunk. After the 50 iterations, the server must have seen exactly 50 requests, which also rules out retries on broken answers.

`paginaDeErrorEsRespuesta` becomes data-driven over 400, 404 and 500. The answer must be complete, carry that status and the page text, and have an empty `error`. A status code is an answer, not a failure of the connection, and the new socket code must not confuse the two.

For redirects, a new case sends the redirect to another port on the same host, and that must be rejected. To check this honestly, a second server on that port holds the same `/pagina` and must receive nothing. Since the destination now needs two ports, I substitute `%1` and `%2` in `destino` once, up front, instead of calling `arg` on the first hop. The upload tests in the other test class cover the same rules end to end for RnT and eQSL.